The ledger file name "Record.mdb" is typed out by hand wherever its path is built: in the app, the setup tool, the benchmark and the tests. The totals code also names the amount column as a literal. Renaming either risks silent drift, so each should be written once.

Right now `LedgerPath()` joins `GetProgramFolder()` with a hard-coded "/Record.mdb". `MakeLedgerFile`, the benchmark and the ledger test fixture each repeat that same literal. If one copy changes and the others don't, the tool creates a file the app never opens, or the tests pass against a path the app doesn't use. I'll put the name next to `kLedgerTable` and the other ledger constants as a `Text`, and build every path as folder + "/" + that name, so the separator stays where it is now.

`UpdateLedgerTotals` reads "货款金额" by literal. I'll index the existing ledger field list instead. Going by the record layout in the tests, index 3 should be the amount, but I'll check the list order before relying on it. While touching the tests, the per-file `Utf8` helpers can go in favour of the shared UTF-8 byte conversion. `TotalsOfAmountTexts` and the fixture's path should still pin the column read and the file location.